The engine currently produces silence. RenderFrame zeroes both channels each frame, and the reference tone adds a constant zero. Nothing reaches the output from the voices. The post-filter high-pass, the resonance and filter-type level compensation, the stereo width and the master volume are all absent from the signal path. LFO2's waveform and delay have no effect. A state reset only releases notes and does not clear running state.

The engine should render the summed voices. It should apply the output-stage processing, sound a real 440 Hz reference tone, and respond to oscillator, LFO2 and high-pass parameter changes. Without this the synth cannot be heard or tested by ear.

Today RenderFrame advances the arpeggiator and then writes 0 to left and right. AddReferenceTone multiplies a literal zero tone by its fade gain. On the voice side, ApplyReset calls AllNotesOff and nothing else. Several parameters only store their value: kLfo2Delay sits in the do-nothing group, kLfo2Type records the type but never reaches the voice manager, and kHighPassFilterActive only refreshes the mixer targets. The voice manager now offers RenderSample, Reset, RefreshOscillatorEnabling, MarkOscillatorEnabled, SelectLfo2 and SetLfo2Delay, and the engine has to be wired to them.

For the frame, I let mVoices.RenderSample fill left and right with the decimated voice sum. The arpeggiator step probably happens inside that call now, so RenderFrame no longer calls it directly; that needs a check. Next comes an output gain that compensates resonance: (1.6 − min(1.25·resonance, 1))·0.625, which is 1 at zero resonance and 0.375 from 0.8 up. LP2 with drive active scales further by 1.5/(2·drive+1), and BP gets ×2.1. I keep this in OutputGain so RenderFrame stays readable. The high-pass runs only when filterType is 0 (LP1) and kHighPassFilterActive is above 0.5. After that come a stereo width matrix from kSlotWidthSame and kSlotWidthCross, then kVolume.

The high-pass is a one-pole low-pass subtracted from the input, one VX_CutoffTable per channel. The table supplies the coefficient for the current kHighPassFilter cutoff and holds the state. A tiny 1e-18 offset keeps the state out of denormals. The tables need their range set in SetSampleRate, between kHighPassLowHz and kHighPassHighHz. When the filter is toggled, the state should be cleared so re-enabling does not release a stale DC value. A full filter class would be more than this needs, and reusing the cutoff table avoids recomputing the coefficient every sample.

Oscillator enabling depends on the level targets. Any change to a mixer volume therefore calls RefreshOscillatorEnabling, so silent oscillators are swapped out. Choosing a waveform also refreshes, then marks that oscillator enabled, because selecting a type must install the real oscillator even at zero level. Note the ordering: the refresh may leave the flag false for a zero-level oscillator, and marking it true afterwards makes the next refresh see a mismatch and swap it out again once the level is still zero. I need to confirm that the voice installs the real oscillator on selection through the settings. kLfo2Type now calls SelectLfo2. kLfo2Delay becomes a smoothed slot whose target is passed as the ramp attack time. I pass Target rather than Current because the attack applies when the ramp next restarts.

The reference tone becomes a VX_BlepOscTri set to 440 Hz on each sample-rate change and ticked with TickPoly. The existing fade gain and the 0.25 scaling stay. ApplyReset switches to mVoices.Reset, which stops the LFO2 ramp, restarts the LFOs, releases notes, clears the decimators and resets each voice. A state load then starts clean.

Tests should pin down these behaviours:
- the output is non-silent after a note-on;
- the gain is unity for LP1 at zero resonance, and 0.375 once resonance is at or above 0.8;
- BP output is 2.1× the LP1 level at equal resonance;
- the high-pass has no effect under LP2 or BP, and removes DC under LP1 when active;
- the reference tone has a 440 Hz period at a couple of sample rates;
- after a reset, rendering with no notes yields zeros.